When installing or removing the OFX plugin from HuevaneConfig fails, the warning says only "try running as administrator" or "remove the file manually". It gives no reason, such as permission denied, the password prompt being dismissed, or a full disk. It also leaves the user unsure whether the previously installed plugin is still intact. On uninstall, a bundle deleted only part way leaves a broken plugin behind.

The wanted behaviour is that each failure message states the system's reason for every route tried. It should also say when an earlier install was left untouched. Removal should be all-or-nothing, and anything left over should be reported by name.

Today the install slot calls app::install_ofx_plugin with m_file_copied and gets back only a bool. The warning text is therefore fixed. The comment in the QuitWaitsFor block even admits that the old bundle is removed first, so a quit in between leaves no plugin. The uninstall slot is worse. It calls boost::filesystem::remove_all directly, swallows a filesystem_error, and then tries app::remove_ofx_plugin as a second attempt if the bundle still exists. That can show nothing at all when the second attempt succeeds, and its manual-removal message never says what went wrong. A failed remove_all can also delete half the bundle.

Rather than keep retrying in the window, I want the app layer to own the whole operation. Both install and remove should take a step hook (m_ofx_steps, in place of the copy callback) and an out-parameter std::string for the reason. I expect this to work by moving the old bundle aside into a private folder and swapping, so the operation either completes or leaves the original in place. The window then just reports. On install I check whether the bundle existed before the attempt. I use the path built from m_ofx_plugins_dir and app::ofx_bundle_name, checked with app::path_exists. That way a failure can add "The OFX plugin installed before is left as it was." On uninstall, the retry disappears, because a failed all-or-nothing removal didn't change anything. There is one edge case: the bundle moved aside successfully but not all of it could be deleted. That still counts as removed, and why is non-empty. The Finished box should then append why, so the leftovers are named.

The library has to change as well. It needs the step enum, the hook type and the reason strings, and probably a helper that formats each failed route in the system's words. The window needs m_ofx_steps and a setter so tests can inject failures, for example failing at making the work folder, moving the old bundle aside or deleting the old one. The signal-handling test comment should also cover removals being held by QuitWaitsFor.

Tests should check several outcomes. The exact warning text for a failed install needs to list both the direct-copy error and the elevation error, with no "left as it was" line when nothing was installed. If the elevation prompt is dismissed over an existing bundle, the old binary must be unchanged, the plugins folder must hold only that one entry, and the extra line must appear. For removal, a failure at move_old_aside should give a Warning with the reason and leave the bundle installed. A failure at delete_old should give Finished with the reason appended. No leftover temporary files should remain after a failure.